Two command-line complaints. When dizevar is run without a command, the error gives only the generic usage line and never lists the commands, so users must go to --help to find them. The editing commands also refuse "-" as FILE. Users want set and the other edits to work as filters on standard input. rewrite should still refuse "-".

Today the error test expects "no command given" followed only by the general usage line. It also expects `set - s k v` to fail because set writes FILE. The editing path in `Edit` now treats FILE "-" as a filter. It reads standard input, edits it in memory, and prints the result, or prints a diff under --dry-run. So `set -` is no longer an error and cannot stay in this table. The refusal itself still matters for commands that write FILE in place. `rewrite` is one of those, so I switch the case to `rewrite -`. The expected message names 'rewrite' and ends with its own usage line, "usage: dizevar rewrite FILE".

For the missing command, I expect a line naming every command, placed between the error and the general usage. It reads "commands: dump sections idents list get exists set del edit rewrite". The test should pin that exact text and order, plus exit status 2, so a command added later has to show up there. Whether del and edit also accept "-" depends on whether they go through `Edit`, which probably they do. Their filter output belongs in separate tests, not in this error table.